The menu layout helper takes the whole app object even though it only reads the layout metrics and the content rectangle. That hides what it depends on and makes it hard to call or test on its own. It should take exactly the inputs it uses and behave as it does today.

Today layout_menu_entries takes a CadrelApp& and pulls app.env.metrics and app.env.content_rect out of it. It then positions the entries under the anchor and clamps them inside that content rectangle. It does not seem to touch anything else in the app. The same pattern appears in layout_tab_menu, layout_rename, name_box_input_rect and the formula bar helpers. Each one takes the whole app and reads one to three fields. I'm narrowing them in the same pass. Passing the metrics and the content rect directly makes the dependency visible and lets a caller lay out a menu without building a CadrelApp.

The header declaration gets the new parameter order: metrics, content, anchor, entries, requested_width. Its comment now says the entries are placed inside `content`. build_main_menus, the caller, passes app.env.metrics and app.env.content_rect. Other callers still need to be checked. The body only rebinds its locals m and c to the new parameters, so the layout is unchanged. A test should give fixed metrics, a content rect and an anchor near the right edge. It should check that the returned rectangle still stays within the content bounds.